A host that keeps one database connection open across many reports grows its memory with every report: each statement a report opens is never freed, costing roughly 650 kB a report. The existing memory check in the hostile-values tests misses this. It watches resident set size, which is coarse, and it is switched off entirely under AddressSanitizer and ThreadSanitizer. Statements need to be released when a report is done. The tests should catch any per-report growth on a long-lived connection, with a check that works both in plain builds and under the sanitizers.

The test for a thousand-row table now checks memory by reading VmRSS from /proc/self/status before and after five more reports of the large PC. It allows less than 32 MB of growth, since the lambda works in kB and the bound is 32 * 1024 of them. Under ASan or TSan the check is compiled out and `before` is discarded. RSS does not shrink when the allocator keeps pages, so it is a blunt gauge, and a slow leak of a few hundred kB a report can sit inside a 32 MB margin. The real cause is in the recordset class. `m_statement` is a unique_ptr whose OdbcHandleFree deleter is default-constructed, so the handle type is 0. SQLFreeHandle then fails, and every statement handle stays alive as long as the connection does.

The fix is to construct `m_statement` with OdbcHandleFree{SQL_HANDLE_STMT} as its default member initializer. That way every constructor gets the right deleter without a change to each one. I would also add a comment on why the type matters. Any code that resets `m_statement` with a fresh unique_ptr probably needs checking, because such a reset could bring back a typeless deleter.

For the tests I want to count live heap bytes, not RSS. Without a sanitizer, mallinfo2().uordblks gives the bytes in use, which needs <malloc.h>. Under ASan or TSan, __sanitizer_get_current_allocated_bytes() counts only live blocks and leaves out the quarantine. With that, one helper can measure in every build, and the sanitizer branch goes away. The large-PC test's limit becomes less than 2 MB held after five more reports.

I will also add a new test for a long-lived connection. It warms up with ten reports of PC 2 so caches and lazy setup are settled. Then it runs a hundred more and expects live bytes to grow by under 1 MB. At about 650 kB a report, the old leak would overshoot that many times over. One limit remains: the test only catches leaks that go through malloc, so handle memory the ODBC driver keeps outside the heap would not show.